The main window now draws its page without WebKit's compositor, which saves a lot of web-process memory. The bare web-view benchmark still opens the headless program's page with WebKit's default drawing, which composites. So the feed benchmark's "shown MS" timing no longer measures the page the way the program's own window shows it. The benchmark needs an opt-in way to draw as the main window does, so its measurements match what users see. The usage message should describe that option.

Today bench_bare_webview takes URL and optional TEXT. It creates a WebKitWebView in an ephemeral context with a user content manager and leaves every setting at its default. With TEXT, it prints "shown MS" once the newest user message reads TEXT. The main window in create_main_window now sets the hardware acceleration policy to NEVER, because the composited layers for the scrolling columns held about 115 MiB of the web process and drew no faster. The benchmark's claim that it opens the page "as the program's own window would show it" is therefore no longer true.

I want an optional leading --as-window flag rather than a forced change. The tool's default stays a truly bare web view, which is still useful as a baseline. The flag is checked only as argv[1]. When present, I shift argc and argv so the existing 2-or-3 argument check and the URL and TEXT positions keep working unchanged. After the view is created, I get its settings with webkit_web_view_get_settings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, the same call the main window uses. I also update the usage line and the header comment.

The flag elsewhere, or given twice, is not supported. With the flag, the 2-or-3 count check still gets the final say. Whatever invokes the feed benchmark probably needs to pass --as-window, and that still needs a look. A test should check that the flag is accepted before URL, with and without TEXT, and that a wrong argument count still exits with code 2 and prints the new usage.